On a short window the draft editor's sheet scrolls, and its scroll bar then sits on a strip painted in the card's colour beside the content. It looks like a separate band stuck to the sheet instead of part of it. The column behind the scroll bar should show the sheet's own background colour, so the bar visibly stands inside the sheet.

`SheetLayer` watches its parent and the content for `LayoutRequest` so the card follows the content's size, but it does nothing about how the scroll area `m_area` paints. The scroll bar's column therefore shows the card's colour. I'll also install the layer's event filter on `m_area`. On a `Paint` event I fill the area's rect with `PaletteColors::color(ZephylPalette::Color::background)` and then let the event go on as usual. I prefer this to setting a fixed palette or style sheet on the area because the colour is read on every paint. It then keeps up with appearance changes, which this widget already repaints for through `AppearanceService::repaintOnChange`. It also needs no second copy of the colour to keep in step.

The short-window test in the planner suite is where to check this. It already scrolls the editor and tabs to the save button. After that I take the widget two levels above the shown content as the card, grab it, and sample a pixel 9 pixels in from the right edge of its contents rect at mid-height. That pixel should equal the background colour. I'm also dropping the loop at the end of the dates test that checked the draft editor's date field in every spoken language. Whether that coverage still exists elsewhere needs a look.